The capture workspace header shows only fixed English text, and it does not respond to the application's language. This covers the title and subtitle, the mode buttons and their tooltip, the "Add capture" button and its menu, the Copy/Save/Save As actions and the save-options button. Translators have nothing to extract from it, so a localized build still shows English here while other parts of the window are being localized. Every user-visible string in the header should be translatable, using the header's own translation context, so translators can localize it consistently with the rest of the app.

Right now the `CaptureWorkspaceHeader` builds every visible string with `QStringLiteral`. That covers the `QAction` labels for copy, save and save-as, the "Edit image" and "Arrange" mode button titles, the "Add capture" button with its tooltip and its "Image file…" menu entry, the "Save options" tooltip and accessible name, and the title and subtitle that `updateFromModel` swaps between "Edit capture" and "Ready when you are". `QStringLiteral` gives a compile-time constant that lupdate never picks up, so none of these strings can be translated. The same thing is being fixed in the menus, the board view and the pin window, and the header should follow the same pattern.

Inside member functions and the constructor's initializer list, plain `tr()` works. The header is a QObject subclass (it derives from QWidget), so `tr` resolves to the class's context. The initializer list is a good place for it because `m_copy`, `m_save` and `m_saveAs` are built there. The one awkward spot is the file-local `modeButton` helper. It is a free function in the anonymous namespace, so bare `tr` is not available. Its tooltip is also hard-coded inside the helper rather than passed in. I can call `CaptureWorkspaceHeader::tr(...)` explicitly, which keeps the string in the header's context. The board view file does the same thing for its layout titles with `CaptureBoardView::tr`. Passing the tooltip in as a parameter would also work, but it would widen the helper's signature for no real gain. The titles are already passed in, and the callers will wrap them in `tr`.

Not everything becomes translatable. Icon theme names such as "edit-copy", "document-save", "document-edit", "view-grid" and "list-add" are identifiers, not UI text, so they stay as `QStringLiteral`. The subtitle "%1 × %2 pixels" needs care. Translating it as a whole format string with `.arg()` lets translators reorder the placeholders or change the multiplication sign. It is better than splitting it into pieces. The ellipsis characters in "Save As…" and "Image file…" stay in the source text, so the source files must keep being read as UTF-8. That is probably already the default and worth a quick check.

Two limits remain. `updateFromModel` sets the title and subtitle every time it runs, but the action labels and button texts are set once at construction. Switching language at runtime would therefore not update them without a `changeEvent` retranslate path. I am not adding that here; I only make the strings extractable and translated at creation time. Also, the add-capture menu has per-mode entries built in the loop over `CaptureMode::area`, `screen` and `allDisplays`. Their labels come from elsewhere, probably a shared mode-title helper, and I should check that helper is translated too so the menu doesn't end up half localized.

"Copy Image" now appears both here and in the menus file, but under different contexts. The two copies get separate translation entries, which is acceptable and lets them diverge if the translators want. The translation file (.ts) set should be regenerated afterwards so the new `CaptureWorkspaceHeader` context shows up.

For testing, I would install a translator that maps a few source strings and then construct the header. The test should check that the title text, a mode button's text, the `modeButton` tooltip and the Save action's text all come back translated. It should also check that the subtitle still shows the real width and height after `.arg()` substitution. Without a translator, a check that every string equals the original English guards against regressions in the default locale.